Today the game looks for its ftrg2.dat collection in its own folder, then in the system's data folders in their order, then at the build-time data dir. So the player's personal collection can lose to a system copy, and a game installed under an unusual prefix may not find its own collection. The search should check the player's own collection first, then the one installed with this program, then the rest.

CollectionCandidates puts programDir first, then every GenericDataLocation entry from QStandardPaths::standardLocations in Qt's order, then TRIGONET_DATA_DIR unless test mode is on. The writable location probably comes first in that list already. But the program's own share folder only turns up if its prefix happens to be in XDG_DATA_DIRS, so a build installed somewhere else can pick up a stale system copy instead of its own. I'll keep programDir first, so a build folder is never shadowed. After it I'll add the writable GenericDataLocation, then programDir + "../share/" + the data subfolder, passed through QDir::cleanPath. That covers bin and games alike, since both sit beside share. Then the standard locations follow, skipping the writable one so it isn't listed twice.

This relies on programDir ending in a slash, which the existing concatenation with CollectionFileName already assumes. The test should set HOME inside the temp root so the writable location lands there. It should install five distinct collections and check that deleting them one at a time steps through the order: program, personal, beside-bin share, shareA, shareB.